The "this month" lists for reservations, cash and table bookings filter on the server's clock and wrap the date column in a function, so the index on it goes unused. They should take the month from the program's own clock and filter as a plain date range that the index can serve, on both SQLite and SQL Server.

Today each dialect implements inCurrentMonth and today itself. SQLite compares strftime('%Y-%m', column) with 'now','localtime'. SQL Server uses DATEDIFF(MONTH, column, GETDATE())=0. Both wrap TARIH in a function, so a seek on its index is impossible. Both also read the server's clock, which can disagree with the program's clock and which tests cannot pin. I will replace the pure virtuals with one non-virtual inMonthOf(column, day) on the base class. It takes the first of the day's month and builds "column >= first AND column < first.addMonths(1)" through each dialect's dateLiteral. The literal forms are then the dialect's only job. A half-open range handles month lengths and the December-to-January rollover without any special case. today() goes away.

The three tool bar handlers build the same statement, so I will factor them into a static TfMainForm::thisMonthSql that uses Clock::today(). The benchmark and the SQL Server statement checks can then call that same helper. The tests should pin down several things:
- December 2025 on SQL Server gives '20251201' to '20260101'.
- 29 February 2024 on SQLite gives '2024-02-01' to '2024-03-01'.
- No program statement contains GETDATE.